When the first patch of a scan leaves points behind, meshing restarts from the leftovers. That restart can join stray points that lie far apart into a seed triangle. The result is a long triangle that bridges across the surface, with no real neighbours, and it is visible as a sliver spanning the model. Leftover points that are far from each other should stay unmeshed, and a genuinely separate piece of the cloud should still be meshed normally. Today's tests push the other way: they demand that all but two points of a random-order scan become vertices.

The random-order scan test currently asks that at most two points keep label 0. That rewards the mesher for using up every leftover, even when the only way to do so is a seed triangle whose corners sit on opposite sides of the surface. It also checks that the mesh matches `testing::reference_mesh` and that at least four clouds need further patches, so the restart path is exercised. Nothing in it looks at how long the triangles are. A bridging seed triangle therefore passes.

The cause is in how a new patch is seeded from leftovers. Probably three free points are accepted whatever their size compared with the surface around them. I want a seed triangle that is far longer than what its points would form with their nearby meshed neighbours to be refused. The mesher change and the matching reference mesher live elsewhere. This test file has to state the new contract.

For the random scans, I relax the label check to "at least 0.99 of the points are labelled 1". A handful of stragglers may now honestly stay out. I then add a shape check. For every triangle I sum its three edge lengths with `point_distance`, sort the perimeters, and require the largest to be below 5 times the median. That catches a bridge without fixing an absolute scale, which would differ from cloud to cloud. I considered a plain cap on edge length, but a ratio to the median suits clouds of varying density. The `restarted` count and `expect_same_mesh` stay, so the reference must follow the same rule.

The dedicated test needs a case where bridging is tempting and where refusing it must not also kill a legitimate restart. I use a 20 by 20 sheet, three strays 3 above it and spread well apart, and a small 5 by 5 sheet shifted 70 along x. The fold keeps the strays from joining the sheet beneath them. Their only possible triangle is with each other, and it would span most of the sheet. The small sheet also needs a fresh seed, but its seed triangle is as long as any in the whole cloud, so it must be meshed. I expect exactly the three strays to stay at 0, every other point to be 1, the longest edge to be below 2.0, and agreement with the reference mesh. The point index goes into the failure message to make a miss easy to find.

The edge cases are these. The separate piece must not be mistaken for stray leftovers. Stray points far apart must not count as a patch. Points near the strays on the main sheet must still all be labelled. The label loop checks every index, so any of these shows up.

One unrelated reflow is needed: the ternary choosing between `extract_planes` and `mesh_point_cloud` in the stopped-run test gets re-wrapped by the formatter. Its behaviour is unchanged.